In the portfolio list window, the table's column headers get cut off. Each column is sized to its designed width, but those widths were chosen for a smaller font than the one we draw with, so titles wider than their column show truncated. Every column should keep at least its designed width and should be widened only when its title would not fit. Columns whose titles already fit, such as the name column, should stay exactly as designed.

Today, when CMD_Aktienliste_anzeigen_Click fills ListView1, it sets the header labels from table.columns and then gives each column px(widthTwips) and nothing more. Those twip widths were designed for a smaller font than ours, so some header titles end up wider than their section and are cut. I could shrink the header font or ellipsize the titles, but that hides the wording the user relies on. I could also resize every column to its contents, but that would throw away the designed layout and make widths depend on the row data. The minimal fix is to keep the designed width as a floor and take the larger of it and the header's sectionSizeHint(c). That hint is only meaningful once setHeaderLabels has run, which is already the order here. This needs std::max, so the source file gets an include of <algorithm>.

A test should load a list, in this case one holding only NOPRICE, open the window, and rebuild the expected columns with Portfolio_Table_Columns(table.titles, parameters). It should first check that the column count matches. Then for every column it should check that the width equals the maximum of twipsToPixels(widthTwips) and the header's size hint, with the title in the failure message so a broken column is easy to find. It should also pin column 0 to exactly twipsToPixels(2400), because the name's title fits there, which proves that columns with fitting titles are not widened.